Save As can only run through the document's own file dialog, so the main form cannot accept a path chosen elsewhere, the way opening a file already can. Saving under a given path should be possible directly, with the same naming, writing and modified-flag behaviour.

Right now Document::saveAs(dialogs) asks the dialog for a path, calls setFileName, and then goes back into save(dialogs). save re-checks fileName_ and only then calls writeSourceFile and clears the modified flag. The actual write is tied to having an IUserDialogs, so the form's acFileSaveAsExecute has to hand the dialogs over. Nothing can say "save here" with a path it already has. I will move the write into a saveAs overload that takes a QString path. It sets the name first, then writes and calls setModified(false). The header's promise that a failed write leaves the new name stays true. Both save and the dialog version of saveAs then call this overload. I prefer that to keeping the save/saveAs round trip, because the round trip only makes sense when a dialog exists.

In the form, I will copy the acFileOpenAccept pattern. acFileSaveAsExecute asks chooseFileToSave with fileName(), and a new acFileSaveAsAccept passes the path to the document and then to documentSaved. A cancelled dialog now does nothing in the form, where before it passed a nullopt on. One small difference: if the dialog ever returned an empty path, the old round trip would ask again, and the new code writes straight away. I should check whether that can actually happen. Tests should pin down three things. The path overload sets the name, writes the text and clears the modified flag. save with a name writes without asking. A cancelled dialog writes nothing.